The printer service sets up its named exclusive-access lock when the service is opened and keeps it until close, even while the device is not claimed. Only a claim should involve that lock. The lock should exist from a successful claim until release. Checks for a closed service should rely on the opened state, not on whether a lock object exists. A newly opened service should not report off-line from an earlier session's status reply. Each enable should restart idle status polling at the configured interval, with no failure state left over from before.

Today OpenService builds m_mutex from kMutexName and CloseService resets it, so the lock object lives for the whole open session. ClaimDevice uses "!m_mutex" to mean the service is closed and passes *m_mutex to connectAndTakeClaimLock. ReleaseDevice releases the mutex but keeps the object. This ties the claim lock to open and close rather than to claim and release. The cash drawer service gets the same rework, and there it matters more: it becomes sharable and connects without a claim, so open must not prepare the claim lock.

I'll stop creating the lock at open. ClaimDevice will check hasFlag(FLAG_OPENED) and call connectAndTakeClaimLock with kTag, kMutexName, m_mutex and the timeout, so the helper creates the lock only while claiming. That helper's signature has to change in the shared base. I still need to confirm what it leaves in m_mutex when the claim fails. ReleaseDevice will release the lock and then reset m_mutex, and CloseService no longer resets it. CloseService already calls ReleaseDevice when the device is claimed, so the lock still goes away on close. I'll keep the existing release order: queue cleared, mutex released, then the claimed flag dropped.

The status path now records only the last reply, in m_replyDecoded and m_replyOffline, and reportedOffline reads m_replyOffline. Both flags must be cleared in OpenService so a reopened service never reports off-line from a previous session. On enable, the idle timer kTimerA should use statusPollIntervalMs() instead of a fixed 1000 ms. m_idleFailing should be cleared at that point so the once-a-minute error logging of idle polling starts fresh each time the device is enabled. kTimerB stays at 1000.

Tests should check these points. No lock is held after open and before a claim. A claim on a closed service returns OPOS_E_CLOSED. Claim, release and claim again works, and after release another process can take the lock. Close while claimed frees the lock. After reopening, reportedOffline is false until a new reply arrives. Enabling sets the poll timer to the configured interval.